The form view interface now lives in the platform layer, not the window folder, so the test fake of the form view no longer builds against the old include. While bringing it up to date, the fake should also shed state that no test relies on. It should stop pre-filling the erase button's caption, so tests see only what the form itself sets. Tests should also get an easy way to check whether a given text appears anywhere in the message area.

The fake implements FormView and records what the form pushes into it. It presets sEraseCaption to "&Erase ...", stores the twips passed to SetProgressTop in iProgressTop, and rebuilds the message area's lines in Lines() by scanning sText for "\r\n" with an explicit break. The header it includes has moved from window/form_view.h to platform/form_view.h, and the form code now includes the new path too. So the fake has to follow, or the test target stops compiling.

While I'm in here, I drop iProgressTop and make SetProgressTop ignore its argument, since I don't expect any test to assert on the progress bar's position. That needs a quick search to confirm. I also leave sEraseCaption empty by default. A preset caption would hide a form that never sets one, so an empty start probably makes any caption assertion meaningful. I fold the loop in Lines() into the for header so that p carries the stop condition. It must behave exactly as before: an empty sText yields no lines, and a trailing separator still yields a final empty line.

I add a small Has(sLine) check that does a substring search over sText. Tests that only care whether a message was shown somewhere can use it instead of indexing into Lines(). Tests should pin down that Lines() still returns the newest line first after PrependMessage. Any test that counted on the old caption default will need to set or expect the caption explicitly.